The test fixture's extended-attribute helpers read values in two different ways. The single-value reader asks for the size first and then reads again, while the bulk reader uses one fixed-size buffer. Also, when a listed attribute cannot be read, the bulk reader quietly records it as empty. Both readers should behave the same way, and a failed read should make the test fail and name the attribute.

Right now `getRaw` calls `getxattr` with a null buffer to learn the size, allocates that much, and then calls it again. It returns empty if the first call fails, and it truncates to zero if the second call fails. `rawAttributes` loops over `listRaw`, reads each name into a 65536-byte buffer, and truncates a negative length to zero without any check. So the two helpers size their buffers differently. The two-call path also has a window where the value can change size between the calls. I'll make `getRaw` match the other helper: one call into a 65536-byte buffer, with a comment saying that is the largest value Linux keeps, and a negative result still truncating to empty.

In `getRaw` a missing attribute is probably an answer some tests expect, so I leave it as an empty result with no assertion. In `rawAttributes` every name comes from the listing, so a failed read there is unexpected. I'll add `EXPECT_GE(length, 0)` with the name streamed into the message, so a test records a failure that names the attribute instead of silently storing an empty value. It is a non-fatal expectation, so the loop keeps going and still inserts the truncated value. Callers that depend on `getRaw` returning empty for absent names should still pass, but that is worth checking.